When a download or upload fails, the completion callback gets only a coarse error code and an HTTP status. A host cannot tell the user why the transfer failed. A refused connection, a name that does not resolve, an untrusted or mismatched certificate, a proxy that is down, a destination file that cannot be written and a malformed URL all look much the same. Completions should say which of these happened, and for an unwritable file they should give the system error. Existing hosts built against the current result struct must keep working.

Today tagDataOut carries the text, data, elapsed time and httpStatus, and the callback also gets a DOWNLOAD_ERRORCODE. The transfer code already meets the underlying WinINet error, for example in Await when the result is not ERROR_IO_PENDING, but it drops it. So a failure before any HTTP status exists has nothing left to tell apart. I want a small public cause enum and two fields on tagDataOut: the cause, and the errno for an unwritable destination. The cause should say why, and stay NONE where the code and status already explain the failure, such as a 404, a 503, a cut body or a queue time-out. That keeps the set small and stable, rather than exposing raw WinINet numbers that would tie hosts to one backend.

For compatibility the new fields have to go at the end of tagDataOut with zero defaults. The library allocates every tagDataOut, so hosts compiled against the shorter layout still read the same offsets. On the implementation side I need a mapping from WinINet errors to causes, including the case where a configured proxy turns a cannot-connect into the proxy's refusal. I also need to record the last error where steps fail, and to mark URL parse failures as BAD_URL. A URL with no host should also count as unparseable. The CLI can then describe failures by cause, falling back to the code.

A test should run one download per case and check the cause and systemError on the final callback: refused port, unresolvable long label, untrusted CA, wrong certificate name, missing folder with ENOENT, "http://", a non-http scheme, and a 404 with no cause. A proxy where nothing listens should be checked separately.